The two Win32 programs, Kestrel and Osprey, each register their main window class with the same long block of setup code and then read the screen size. The only differences are the window procedure, the icon, the menu and the class name. A fix or tweak to the shared setup has to be made twice and can drift between the programs. Both programs should get this registration from one shared place. Their behaviour stays exactly as it is today, including Osprey's taskbar allowance on height.

Today each program's own RegisterMainWindowClass fills a WNDCLASSEXW field by field. It sets redraw on horizontal and vertical resize, a byte-aligned client area, the large and small icons loaded from the program's icon resource, the arrow cursor, a white stock brush and the menu resource. It then calls RegisterClassExW. A failure that is only ERROR_CLASS_ALREADY_EXISTS is tolerated, because a test makes several windows. After that it reads HORZRES and VERTRES from a screen DC. The blocks are the same except for MainWindowProc, IDI_KESTREL versus IDI_OSPREY, and Osprey subtracting kTaskbarAllowance from the height. I'll move this into the common program shell module, next to RunMessageLoop. The new function takes the instance, procedure, icon id, menu id and class name.

I return an optional ScreenSize instead of writing into app state, because the common code shouldn't know about KestrelApp or OspreyApp. It also leaves each caller free to adjust the size, which is how Osprey keeps its taskbar subtraction on its own side. Each program's wrapper still stores app.instance and returns false when the optional is empty, so its callers don't change. The already-exists case has to stay tolerated. A test should register twice in one process and expect success both times. It should also check that Osprey's stored height is still the screen height minus the allowance while Kestrel's is the full height.